This header's comment spells out the whole PMI-and-eigendecomposition recipe: the smoothing formula, the eigenvector scaling and the separate signs. Other code probably needs the same vectors. The method should live and be documented in one shared place, so the descriptions cannot drift apart.

The header comment describes the count matrices: consecutive line pairs counted both ways, and same-position characters across couplet lines. It then explains in full how each matrix becomes vectors. The explanation covers the smoothed PMI log((n + 1) / (E + 1)), the randomised eigendecomposition through Eigen, vectors as the leading eigenvectors scaled by the square roots of the eigenvalue magnitudes, and the signs kept apart. That transformation is generic and not specific to poem lines. I am moving it into a shared pmi_factorisation.h so that this and any other producer of count matrices use one implementation. This header should then only say which counts it builds and point there for the rest, while still stating that output is deterministic for a given input and seed.

The counting code stays as it is. Its PMI and eigendecomposition steps need to call the shared header instead of doing the work themselves, and the include list probably needs that header added. A test should check that the vectors for a fixed input and seed are unchanged from before the move, and that repeated runs give identical output.